The reconciliation summary per account and per security comes only as column-aligned text. In a proportional font the columns drift and become hard to read. I want a plain line per account and per security, showing report against table counts, quantity and amount, with differing rows marked.

Today the reconciliation code builds ReconciliationText, which takes the table and report paths, and DifferenceLines, which gives only the list of differences. The byAccount and bySecurity rows of SummaryRow hold report and table records, quantity and amount, plus a differs flag. The existing text is laid out for a monospace display. A proportional-font widget probably needs something that does not depend on column alignment. Padding the columns differently would not help there, so I'll write self-describing lines instead: a heading for accounts, a heading for securities, and each row as "key: записей report / table, количество …, сумма …". The " <> расходится" suffix appears only when differs is set.

Keys come in CP1251, so they go through Cp1251ToUtf8 the same way as elsewhere. Quantity is printed with one decimal and amount with two, using FormatFixed. The header needs a declaration with a comment describing the format. An empty rows vector still emits its heading. A test should pin down the exact line for a matching row and for a differing one, including the decimals and the suffix.